When one of the working tables cannot be created at startup, for example because something that is not a file already sits at its path, the program should not fail to start. The user should get a single warning that gives the table's full path, and the main window should still come up on its start menu with the backup timer running. Separately, "Import data" is becoming a real command, so it should stop answering that it is not yet available. "Configure templates" should keep answering that way.

At startup `CrearFormularios` builds the main window and prepares the working tables in the data folder. I want a failure to make one of those tables to be reported, not to end the start. The report should be one dialog titled `TituloAtencion` whose text contains the table's path, so the user knows what to fix. After it, the window should behave as it does when no model is loaded: `Menu()` returns `MenuInicio` and `RelojRespaldo` is still created. Warning and carrying on matters because one broken table should not lock the user out of the whole program.

To test this I need a failure that happens the same way on every machine. Permission tricks are unreliable, since a test run with elevated rights ignores them. Instead I put a folder where the table file should be, at `RutaSinCaso(carpeta_.str(), "NomAsg.dbf")`. That helper comes from `platform/Rutas.h`, which this test file now has to include, and it resolves the name regardless of case. I also put a subfolder, `dentro`, inside that folder, so any attempt to replace the path by removing a single entry fails too. The test first destroys the forms, then clears the dialogs, then recreates the forms. It asserts that no exception escapes, that exactly one request is shown, and that the request has the path and title. At the end it removes the folder tree so later tests start clean.

Import from the other program's tables is being implemented in the exchange code. So `MImportarDatos0` must leave the loop in `CommandsOfLaterWorkSayTheyAreNotAvailable`, and only `MConfigurarplantillas0` stays there. The import's own behaviour probably deserves its own tests rather than coverage in this file.